When the game window loses focus while an arrow key is held and the key is let go elsewhere, the game never hears the release, so the arrow can stay held. On regaining focus, held keys should follow the real keyboard, and the joystick still holding the same key must keep it held until the stick lets go.

Today TranslateInput acts on key down and key up events, passing them through KeyChanged, and on joystick events. A release that happens while the window is out of focus produces no event. On focus return SDL sets its own key array from the keyboard without sending anything, so our keyDown state and the arrow's held state stay stale. I want to handle the input-focus gain: every key takes SDL's word from SDL_GetKeyState, and then SDL's entry for each action key is written back from Held. The catch is that SDL's entry for a documented key may be one we wrote ourselves because the stick holds it. So where OthersHold says another source holds the key, I count the keyboard as having let go. Letting go once too early is better than holding an arrow nobody holds.

The test should press Down on the keyboard and push the stick down, then zero SDL's array entry and send a focus-gain event. It should check that Down is still held, since the stick still holds it. It should then centre the axis and check that Down is finally released.